Text and icon colours are hard-coded as raw RGB values all over the UI delegates, models and widgets. The same greys and the alert red are repeated in many places, so palette tweaks mean hunting down duplicates. These colours should come from one shared theme so they stay consistent.

In AdminRowDelegate::paint the ink colour is built locally as 0x21,0x21,0x21, and the three-dot row menu is filled with 0x61,0x61,0x61. The same literals recur in the fee, member and fee-history delegates, along with a 0x9C,0xA3,0xAF grey, a 0x75,0x75,0x75 grey and the 0xED,0x21,0x28 red. There is no single source, so the shades can drift apart. Theme already provides accent and background, so I will add named palette entries to it, such as grey900, grey700, slate400 and alertRed, and point every call site at those.

I bind ink as a const QColor& to the Theme entry instead of copying it. That works only if the Theme colours are objects with static lifetime, which I still need to confirm. The rendered colours must stay exactly as they are now. Each Theme value therefore has to match the literal it replaces, and a check comparing those RGB values would catch a mismatch. The files that start using Theme need its header included, which is needed in places such as PendingDuesModel and EyeIcon.